When the key, section or whole file is missing, `Profile::getString` hands back the default text exactly as the caller passed it, trailing blanks and all. Callers that pad a default, or pass one ending in tabs or DOS end-of-file marks, get those blanks back, so the fallback differs from the default these profile readers are meant to give. The default should come back without its trailing blanks ("dflt   " gives "dflt"), while its leading and inner blanks stay. A value actually found in the file must be returned as it is. The documented contract should say this too.

Today `getString` looks up the raw value and returns `cut(raw ? *raw : defaultValue, size)`. The default goes into the cut untouched, so only its length is limited, to size - 1 characters. Nothing strips blanks from its end. This reader already copies the quirks of Windows-style profile files, such as UTF-16 files written by Notepad and DOS end-of-file marks, and dropping the default's trailing blanks probably belongs to that same behaviour. The fix belongs on the default branch only.

I'll add a small `withoutTrailingBlanks` helper next to `nameOf`. It walks back from the end while `isBlank` holds and returns the text up to that point, and I apply it only when `raw` is empty. Reusing `isBlank` keeps "blank" meaning the same thing it means elsewhere in the parser. I still need to check that it covers tab, \v, \f and \x1A as well as space, because the tests will expect all of them to go. I deliberately avoid `QString::trimmed()`. It would also remove leading blanks, and its idea of whitespace is not the parser's. A found value, even an empty one, must not be touched: `Key=` has to give "", not the default.

The order of operations matters. I trim the whole default first and then cut it. Blanks that only become trailing because of the cut therefore stay, and trailing padding is never what decides where the cut falls. Other cases: a default made only of blanks becomes empty, and leading or inner blanks survive ("  d f  " gives "  d f"). The missing-file path and the folder path go through the same branch, so they get the new behaviour too. The header comments for the module and for `getString` need updating to state this.

In the table test, `ReadCase` gets a `defaultValue` member that defaults to "<default>". Existing rows keep working unchanged, and new rows can supply their own default, which the loop passes instead of the hard-coded literal. The tests should pin down these cases:
- trailing spaces are stripped, and so are tabs, \v, \f and \x1A;
- leading and inner blanks are kept;
- a blank-only default comes back empty;
- 253 characters plus spaces come back as the 253 characters;
- a found value ignores a padded default;
- an empty found value stays empty.

I'll also add one check that a missing file gives the trimmed default.